t3m can report success when its output never arrives. If standard output is a full disk, or a pipe whose reader has already gone, commands like `t3m info` still exit with status 0. A failed export, for example one that runs past the file-size limit, should print the usual write-failed message, exit 1 and leave no partial file behind. Scripts rely on that exit status, so each of these cases should fail with status 1. Separately, the pictures in docs/pictures should stay byte-for-byte what `t3m render` draws for the vase, goblet and bowl examples, so the README never drifts from the program.

The T3mTest fixture's Run helper builds a default RunOptions itself and only sets cwd, and T3m forwards to it. A test therefore cannot choose where standard output goes or limit the size of files the child may write. I am letting both helpers take a RunOptions, defaulting to an empty one, and keeping the cwd override so every call still runs in the temporary directory. The cases rely on the runner supporting output kinds (kFile, kClosedPipe, kPipe), an output_file and a file_size_limit. I still need to check that RunProgram honours each of these.

The cause is in RunT3m. It returns whatever Dispatch returns and never checks whether buffered stdout reached its destination. A write error surfaces only when the buffer is flushed, which happens after the status is already decided. So the fix is to flush stdout at the end and treat a failed flush, or an error flag on stdout, as a failure. That keeps the check in one place instead of checking every print. In the /dev/full and closed-pipe cases nothing can be captured, so the expected output is empty and only the status matters. For the closed pipe, the process must not simply die from SIGPIPE, or the status would not be 1. I need to check how the runner or the program handles that.

The export case checks something different: an export that exceeds a 100-byte limit must print kWriteFailed naming m.stl and exit 1. After every case, the directory must still contain only m.t3m and plot.txt, which pins that a failed export removes its partial file. The output_file value is set for all cases but probably only matters for kFile.

The picture test converts each example at accuracy 10, renders m.png and compares it with the file under T3M_SOURCE_DIR/docs/pictures. A byte comparison is fair because the PNG writer is already tested to encode identically each time. The renderer is also gaining a coverage budget and per-row narrowing to triangles in this work. This test will catch any pixel those changes shift, so the documented pictures must be checked against the new output.